When a traced test run of kestrivane-basic fails to start, the test only reports that the check failed, with no reason given. Whoever runs the test should see that strace is needed, along with the right to trace child processes, and where to install it.

Right now the extract-text test wraps trace.Run in a bare QVERIFY. If strace is missing, or the environment does not allow tracing children, Run returns false and QtTest prints only the failing expression. A developer then has to dig into the CSyscallTrace helper to learn that the problem is the environment and not kestrivane-basic. The save-audio test has the same gap, so both need the fix. I want one wording that all the traced tests share. I'm giving CSyscallTrace a static NeedsMessage that points at tools/install-deps.sh, and switching each Run check to QVERIFY2 with that string. The alternative is an inline literal in every test, which would drift.

The later checks stay as they are, since they already pass trace.Errors() or Output() as their message. The message says only what the run needs. It does not claim to know which cause applied, because Run's false result probably does not tell us. Other tests that call trace.Run should get the same treatment, and I still need to look for them.